The paint-counting event filter in the window-context test is more awkward than it needs to be. It holds a reference to a counter that the test has to declare separately, and the comment about what is on screen sits on its own line. The test should read more simply and keep checking exactly what it checks today.

Right now PaintCounter takes an int& in its constructor and increments the caller's variable from eventFilter. So the test declares a separate `int paints = 0`, builds the counter around it, and then compares `std::pair(s_nWindowDCCount, paints)`. Keeping the local in sync with the filter's reference is ceremony with no benefit. The counter lives on the stack for the rest of the test, so the count can simply live inside the object. I'll make `paints` a plain member initialised to zero, drop the constructor, and read `counter.paints` in the expectation. I'm not making it a lambda or a generic event-recording helper, because one struct with one field is the smallest change that reads clearly.

The behaviour has to stay identical. The filter is still installed only after `view.repaint()`, so that earlier paint is not counted. The assertion still wants the DC count back at 0 and exactly one Paint event after `ReleaseWindowDC`. I'll also fold the comment onto the `repaint()` call it explains. Nothing outside this test uses PaintCounter, since it sits in an anonymous namespace, so no other code needs updating.